The main window is still missing several pieces users expect. There is no way to produce manufacturing output (Gerber files, drill data, a drill list), the splash screen never appears at start-up, help and the about box are not reachable, and the recent-files menu and autosave do nothing. Closing the window writes a fixed set of settings in one place, so dialogs cannot save their own state, and a changed macro is not written back. Please wire these into the main window so a full session works end to end and state survives a restart.

Today the constructor builds the menus, toolbars, board area, side panels, parameter bar and board view, then runs FormCreate. FormCreate only has a comment where the splash should appear. SplashTimerTimer refills the macro tree and updates the help line, with comments standing in for the splash and the callbacks. FormCloseQuery always returns true. FormClose sets closed_, suspends painting, calls WriteSettings under a catch-all, then flushes settingsFile_ and drops it. AttachDocumentHooks ends after the view and file hooks.

The close path is the real problem. WriteSettings in one place means every new writer, such as the four preset lists that SavePresets writes today, or the Gerber, drill and drill-list dialogs, has to be known to that one function. Instead I will have each owner register its writer for the close. LoadPresets will register the track-width, grid, pad and SMD writers at fixed places, so the order stays stable no matter who registers first. The dialogs get created after FormCreate, and their writers would capture this window. So the destructor, when MainWindow is this, must clear the registered writers next to ResetDocumentState. Otherwise a later window's close would call into a dead one. FormCloseQuery and FormClose leave this file for the close code, probably a dedicated shutdown file, which will also handle writing back the changed macro.

For the rest, the constructor calls BuildCamMenus right after BuildMenus so the output items exist before the toolbars are built, and CreateCamDialogs after FormCreate, once the settings file is open. FormCreate calls ShowSplash, and the splash tick calls FreeSplash after the macro tree is filled, so the splash lives from start-up to the first tick. AttachDocumentHooks gains AttachRecentFiles and AttachHelp, which tie in with the document's lifetime. The header needs the new dialog pointers and hooks, and any callers of SavePresets need a look.

Tests should open each output menu item, answer its modal dialog, and find the Gerber and drill files in the layout folder when EqualDirMode is on. They should also check that closing runs the preset writers, and that destroying the window leaves no registered writers behind.